The engine sources are formatted inconsistently. Some use four-space indents with braces on their own lines, and project headers are included before standard ones. I want them all in one style: two-space indents, access specifiers indented one space, and standard headers grouped ahead of project headers. Reviews should see real changes, not formatting noise.

This header is one of many in the engine code that use the older layout. Its members, such as the fields of ReaderClosure (kernel, launch, output, emit), are indented four spaces. Its includes put engine_launch.h, kernel.h and line_relay.h before <chrono> and <memory>. Other files differ too: function braces sit on the next line, and some long declarations run past the line length the rest of the code keeps. The fix is purely mechanical. I reorder the includes so standard headers come first, then a blank line, then project headers. I re-indent to two spaces and widen the one-space gap before trailing comments to two spaces.

I am not changing any behaviour, so I keep every declaration, comment and constant such as LOST_EVENT exactly as written. Reordering includes could expose a header that relied on an earlier include, so I need a full build after the reformat. No new test is needed; the existing suite passing unchanged is the check.